When Kelpa is quitting, or when kelpa-invoke's input ends, while it is removing a repository's leftover git refs, the whole git run is cut short. The item is then reported as skipped with "Not finished … Clean it again to finish", even though listing and deleting the refs is quick and is the part the user actually asked for. The refs should always be removed. Only git's slow garbage collection afterwards should be ended at once. The item should then be reported as freed, with a note that git will reclaim the space itself later, so nobody has to clean it again.

Today remove_git_refs runs every git step through `context.processes`, which is the runner a quit or the end of kelpa-invoke's input can stop. If any step ends with `GitRun::Status::Stopped`, the code returns `not_finished(repository)`. That happens in `listing_failed` for the for-each-ref listing, for each `update-ref -d`, and for the `gc` run. So a quit that arrives during the listing or halfway through the deletions leaves some refs in place and tells the user to clean again. That is the wrong split. Deleting refs is quick and is the work that was asked for. Only `gc`, which gets `kGitMaintenanceTimeoutMs`, can take long enough to hold up a quit.

My plan is to run the listing and the deletions on `platform.processes`, which a quit should not end, and keep only `gc` on `context.processes`. The two runners are already there, so no new mechanism is needed. Once the refs run on the platform runner they can no longer come back Stopped. The Stopped checks after the listing and after each deletion go away, and so does the Stopped branch in `listing_failed`. I will still check that `platform.processes` really is the runner that ignores the quit signal. The other option would be to keep every step stoppable and only reword the message, but then a quit in the middle of the deletions would still leave refs behind, and that is exactly the problem.

For `gc`, Stopped no longer counts as a failure. I treat it as a finish with a caveat. Any status other than Done or Stopped still fails with "git gc failed in …". A failed `update-ref` still takes precedence and is reported after gc, as before. Otherwise I measure the ".git" size again and return freed bytes. When gc was stopped, those bytes come with a note, a constant that says the refs were removed but git's clean-up after them was stopped and git will reclaim the space itself later. This depends on `RemovalOutcome::freed` taking an optional note that is recorded beside the path. The freed count may be small or zero, because only what the refs' own files held has gone.

There is one edge case: the input may end before gc even starts. In that case gc probably never runs, or comes back Stopped straight away, and the answer should be the same. The tests cover both timings. The header comment and its example line also need to change from "skipped Not finished" to the new freed-with-note result.

The tests should use a real repository with backup refs and a git whose gc never ends. They should pin down that a quit, or closing kelpa-invoke's input, returns within a second and leaves no gc process running. The errors list should hold exactly one entry for the item, with the new note as its text. `for-each-ref refs/original` should come back empty, and no other file should change. Both input-closing moments should be covered: right after the request and while gc is running.